Our UI test driver can find controls by caption and press buttons, but it cannot reach controls that have no caption, such as edit boxes. It also cannot read back what a check box, combo box or edit selection currently holds in the application under test. There is no clean way to wait until the target window's thread is idle again after an action. Tests need all of this to assert on dialog state across processes. The missing failures should be clear driver errors, not hangs.

Today the driver locates windows by class and text. It waits on text with WaitFor-style polling, enumerates descendants through ListControls, and presses buttons without blocking. An edit box has no stable caption, so the only reliable handle on it is its class plus its position. ControlInfo already carries className and a rect relative to the parent's client area. I match on className and rect.left and rect.top, and return the first hit or nullptr. A waiting variant reuses WaitFor with a message that quotes the class and the coordinates. Matching exact coordinates is brittle if layout changes, but it is deterministic, and the header comment says it targets captionless controls.

Reading state across processes has to go through messages whose answers travel in the return value. BM_GETCHECK and CB_GETCURSEL are fine. For EM_GETSEL I avoid the pointer form, because those pointers would refer to our address space. I take LOWORD and HIWORD of the result instead, which is only right while both positions fit in 16 bits. I note that in a comment. CB_GETCURSEL returns CB_ERR, -1, when nothing is selected, so I cast through LRESULT to keep the sign. All three calls share a helper that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and AnswerTimeoutMs, and throws a DriverError naming the message, so a hung target cannot freeze the test.

WaitForMessageLoop sends WM_NULL with SMTO_BLOCK and the caller's timeout. It throws only if the send fails while the window still exists, because a window destroyed meanwhile is not an error. The header needs <utility> for std::pair, plus declarations with DefaultWaitMs defaults. Tests should pin down the -1 selection case, a selection range in an edit, a missing control timing out with the descriptive message, and a busy handler making WaitForMessageLoop throw.